The test suites keep several private copies of the same "write these bytes to a file" step: a local function in the command-line tests, another in the update-protocol test helpers, and a three-line open-and-write block repeated throughout the main-window test. I want one shared helper used everywhere. I also want the main-window test to stop launching the kxwrt-sim process on a pseudo-terminal to program, verify and read through the whole program. The command-line tests still run against the simulator process, and this file should focus on driving the window and on cancelling each phase against the in-process virtual writer.

The main-window test writes its fixture files in three ways. The drop test uses a lambda that opens a QFile, runs QVERIFY on the open, and writes. The many-files test does the same inside a loop. The listings test does it twice, once for the listing and once for a pre-existing target. Meanwhile the update-protocol helper header already has a WriteFile that opens with WriteOnly and Truncate, writes, and returns the path. The command-line test has its own void WriteFile built on QVERIFY. That gives three helpers for one job. I will move the path-returning version into TestEnvironment.h under zendra::test, have the update helper header include that, and drop the command-line test's copy in favour of test::WriteFile.

I prefer the path-returning form over the QVERIFY form, and the code itself shows why. It lets a call build the value it needs in place: the loop can append the returned path straight into the list, and the listings test can hold the returned path and pass it to LoadDumpView. QVERIFY can only live in a function returning void, and inside the drop test's lambda it only returned from the lambda anyway. The catch is that the shared helper does not fail the test on its own. If the open or the write fails, the path still comes back and the problem only shows later, when the program reads a missing or empty file. For temporary directories that is an acceptable trade, but it is the edge case to keep in mind.

The bigger removal is programVerifyAndReadOnTheVirtualWriter. It starts kxwrt-sim with QProcess, reads the pty path from the simulator's first line, stores it under Ports/COM1, and sets realPort. It then programs, verifies and reads through the real serial adapter while watching progress-bar redraws and clicking Erase during the read. It skips when the simulator is not built. It is the only QProcess user here, so that include goes too, and the file's header comment must stop promising a run of the whole program on a pseudo-terminal. The new comment should say the file cancels each phase against the in-process virtual writer. The simulator process still gets exercised end to end by the command-line tests, which start it through Sim and drive the CLI against its path.

This test also carried checks I should not lose silently. It verified that redraws stay on the window's thread, that there are more than two bars but fewer than a quarter as many as words, that each range ends with value equal to maximum, that a click during the read's wait is refused with kBusy, and that the calibration label gets filled. Before deleting it, I need to see whether the remaining in-process tests cover some of that. Whatever they do not cover goes away with the test.

In the operations test, the everyDevice sweep over VirtualWriterPort is being dropped as well. That file then needs WriterModel.h in place of the port header, and its opening comment should lose "in-process for every catalogue device, and through kxwrt-sim's pseudo-terminal." Whether realPort and the Ports/COM1 setting are still used by anything in the harness needs a look. If nothing else relies on them, they can be left for a later cleanup.

As for proof, the existing drop, many-files and listings tests should pass unchanged with the shared helper, since they only need the bytes on disk. The command-line and update tests should compile against the single definition without an ambiguous or duplicate WriteFile.